The mode, scope, kind, status and URL-scheme fields on download projects and links are plain bytes, so any small number can be assigned to them and nothing ties them to the values they are meant to hold. I want them to carry their proper enumeration types. Nothing visible may change: project and link files must store and load the same values, the plugin interfaces must still pass each field as a byte, and a byte that names no value must come through unchanged in both directions. Older or hand-edited files and existing plugins depend on that.

Right now `TDownloadProject` keeps `ProjectMode`, `Scope` and `JavaScriptMode` as `uint8_t`, and `TDownloadLink` does the same with `Kind`, `Status` and `URLKind`. The loaders read each one with `static_cast<uint8_t>(in.ReadInteger())`, and the savers write them with `WriteInteger`. This works, but the compiler accepts any number in any of these fields. `URLKind` even defaults to a bare 0 rather than a named scheme. I want each field to use its own enumeration type with a named default, for example `usHttp` for `URLKind`.

The typed fields must still have a byte underlying type. Without that, the file and plugin contracts would quietly change. The project loader currently keeps only the low byte of the integer it reads, and that has to stay true, including for values that name nothing. A stored 300 should load as 44, a stored -1 as 255, and a link `Kind` of 0x1234 as 0x34. I'd rather add a small typed read and write on the value streams than put a cast to each enum type at every call site. The shared helper keeps the low-byte rule in one place and keeps the integer encoding the same, so existing files still read correctly.

Some code will stop compiling and needs fixing. The options-file test assigns `JavaScriptMode = 0`, which should become `jsInterpret`. In this plugin test file, `MakeLink` takes `uint8_t urlKind = usHttp` and assigns it to the link. That parameter should become `TURLScheme`. The plugin adapters still expose plain bytes through the interface, so their getters and setters need to convert between the byte and the typed field without range-checking it. I also still need to check every other place that compares these fields with integers or does arithmetic on them.

The adapter side needs its own test, because the file tests can't show that a plugin writing an unnamed byte gets that same byte back. For each of the six fields (`ProjectMode`, `Scope`, `JavaScriptMode` on the project adapter, and `Kind`, `Status`, `URLKind` on the link adapter) the test should set 2 and then 200. After each set it should check three things: the setter returns `StatusOK`, the model field holds that value, and the getter returns the same byte. Writing those assertions six times would hide the pattern, so I'll build a table of cases. Each case stores the field name plus setter, getter and model-read lambdas in `std::function`, which means including `<functional>`. Using the field name as the assertion message shows which field failed.

On the file side, the test should save a filled project and find the mode triple and the final `JavaScriptMode` in the saved bytes. It then replaces them with out-of-range integers and checks that each field loads its low byte. It should also check that the fields after them still load correctly, so a misread width would show up as a shifted stream. It should do the same for a hand-built link record.